The file dialogs remember the last folder used for each kind of file across runs. Any other code that picks files without going through CFileDialog cannot use that memory. It can neither ask where a kind of file was last opened or saved, nor record a new choice. As a result those pickers start in the wrong place and forget where the user went. I want the per-kind folder memory usable from outside the dialog, with the same fallbacks and the same settings storage.

Right now StartFolder and RememberFolder sit in an anonymous namespace and take a CFileDialog. StartFolder derives the kind with KindOf and reads the saved folder from kFoldersSection in the app's profile. It uses that folder only if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to the folder of the proposed m_fileName, then to the open document's folder. RememberFolder writes FolderOf(chosen) under the kind, and does nothing if there is no app, the kind is empty, or the folder is empty. Everything is tied to a dialog object, so other callers cannot reach it.

I'll split the profile lookup into a LastUsedFolder(kind) helper that returns an empty string when there is nothing usable. StartFolder keeps its three-step order on top of it. Then I'll expose two functions in namespace platform. FolderFor(kind) gives the last-used folder, else the document folder; it skips the proposed-filename step because there is no dialog. RememberFolderFor(kind, path) does the write. RememberFolder becomes a thin forwarder, so dialogs and outside callers write through one path and the guards stay in one place. Both platform functions have to be declared in the matching header, which I still need to check and update. Callers that build their own pickers will then need to use them.

Tests should check three things. FolderFor returns a stored folder only while it still exists as a directory, and falls back to the document folder otherwise. An empty kind never reads or writes. RememberFolderFor stores the parent folder of the path, not the path itself, and a dialog opened afterwards for the same kind starts there.